When the grade check turns up problems, the teacher sees them only as raw findings. These carry a course key, a record index, a column code and GBK-encoded text. Nothing lets the window show the findings as a readable list before saving or recomputing. The list should give each finding's course name (or the course's key when it has no name), student number, student name, column label, cell text and reason. All of it should be in UTF-8 with blanks trimmed, so a review dialog can present it and let the teacher go to a row.

The check produces GradeFinding values: a CourseKey, a LineIndex into book.GradeLines, a FindingColumn, the cell's Text and an Explanation. The names of courses live in the head lines, tagged "tk", with the value read at kHeadValuePos. Student numbers and names sit in the record fields. All of that is GBK bytes, and the dialog wants UTF-8 strings. I am adding a FindingRow as an array of six strings, and a function that turns the findings into those rows.

I build a map from course key to name once, rather than searching the head lines for every finding. If a course has several "tk" lines, the last one wins, the way the course list treats it. When the name is missing or blank after trimming, the course key itself is shown instead. A LineIndex beyond GradeLines leaves the number and name empty rather than reading out of range. The column label comes from the texts header. kNumberColumn covers a repeated student number (None), and kTotalColumn labels totals. The coursework and exam labels reuse the existing strings. The explanation is already UTF-8, so it is copied as it is. The text needs Gbk.h.

The dialog seam gets a ReviewFindings method, and the Qt, bench and monkey implementations all need it. The test should build a small book with one named course and one unnamed course, and cover an unreadable grade, an absent exam, a duplicate number and an out-of-range grade. It should check all six cells of each row in the order the findings come.